Several registration blocks in the sources are laid out by hand and do not match the project's formatter style. Some lines go past the column limit. Some long lambdas are split in ways the formatter would not produce. The result is that every formatting check shows noise unrelated to the actual change. These files should be made formatter-clean, with no change in behaviour, so that later diffs only contain real edits.

In the commands() list, the push_back for llm_reset opens with a line that runs well past the column limit. The llm_get_full_history entry aligns its lambda under the opening parenthesis of llm_command. Running clang-format on either would reflow it: the call moves to the next line after push_back( with a four-space continuation indent, and the lambda body is indented two spaces from that. The other entries, such as llm_get_history, already look like this.

I don't want to edit only these two by hand. It is better to reformat every affected file with the tool. That gives the bridge test constructor initialisers, the opener, path and autostart plug-in registrations, and this commands list a single consistent layout. The work is whitespace and line breaks only. The lambdas, the calls to reset_conversation and get_full_history, and the returned values stay token-for-token the same. No new test is needed. The existing suites should still pass unchanged, and a formatter dry run over the tree should report nothing left to fix.